The EDI handshake in CCOrderProcess takes the "use semaphore" setting as a raw string, and each caller decides on its own whether that string means on. The helper that builds a semaphore path is named like a setter, but it only returns a path. The flag should be typed and the helper named for what it does. Log text operators rely on must stay the same.

At the moment AllowedToHandleEDI and SetSignForNordaEDIHandling take useSemaphore as a std::string. A file-local semaphoreOn helper tests it by comparing toLower of the value with "true". The cycle passes row.useEdiSemaphore straight in, and the ftp settings carry useFtp so that the method text concatenates ftp.useFtp directly as a string. I'll switch both handshake parameters to const TextFlag&. methodText will print useSemaphore->text(), and the check becomes useSemaphore.on(). That removes semaphoreOn. Whether TextFlag::on() keeps the case-insensitive "true" rule still needs a look before I rely on it.

setCommandFileFromEDIExportFile is a pure path computation, so I'll rename it to commandFileForEDIExportFile. The guardLog label must keep the old name, because operators know the operation by it. A comment there will say so. Every caller needs updating: semaphorePresent, PlaceCommYesFile, the path test, and probably qelorder. The existing path table should still pass under the new name. The handshake tests should confirm the logged method text is unchanged.